Reading many cofactors of the unknowns in one batch costs more than it should. The announced pairs are already checked and mapped to envelope positions once, but each value is then fetched through the single-pair query. That query repeats the stage check, the unknown checks and the position lookups for every pair. The batch path should reuse the positions it already holds, with no repeated per-pair work. Single-pair and batch queries must still return the same numbers, both for a problem with no defect and for one that has a datum.

Today `q_xx(i, j)` calls `reach(Inverted)`. If the factor has no defect, it returns `q0_xx(i, j)` at once. Otherwise it checks both unknowns, solves the datum if that has not been done yet, looks up both envelope positions in `ordering_` and returns `datum_.cofactor(inverse_element(a, b), a, b)`. The batch loop first builds `positions` through `announced_positions`, which already calls `reach(Inverted)`, checks every unknown and maps it through `ordering_`. Then, for each part, it calls `q_xx` with the original index pairs, so all of that work runs again for every value.

I will split the part that works on positions into a private `q_xx_at(a, b)`. It returns `inverse_element(a, b)` when the defect is zero. Otherwise it makes sure the datum is solved and applies the cofactor. `q_xx` then becomes the checks plus two position lookups and a call to it, and the batch loop calls it with `positions[k]`. One thing changes in the no-defect case: `q_xx` used to return before the unknown checks, and now it checks first. I expect `q0_xx` reads the same inverse element, but I still need to confirm that so the no-defect values stay identical. There is also an ordering point: the first `q_xx_at` after a solve-ahead may trigger `solve_datum`. That was already possible through `q_xx`, so it is not new.

`announced_positions` turns an empty `part_ends` into a single part covering every pair, which is why it takes the vector by value. I would rather have the caller state its parts. `announce` will pass `{unknowns.size()}`, and the parameter becomes a const reference with no fallback. Any other caller that relies on an empty vector meaning one part still needs a look. Tests should compare batch values with single `q_xx` calls across several parts, for a problem with no defect and one with a datum. They should also check that an invalid unknown is still rejected in both paths.